The serial part of the transfer benchmark runs one `cat` send and one window send of 16 MiB to a pseudo-terminal and prints each time once. On a loaded or shared machine either run can take two to three times its usual time, so one comparison can show the window as far slower or far faster than `cat` purely by chance. I want the serial comparison repeated a configurable number of times, with the two methods exposed to the same load, and reported as spreads and ratios, so the figure can be trusted. Network sizes on the command line should still work.

Right now main collects sizes from every argument and runs the network children per size. Under Q_OS_UNIX it prints a "serial (pseudo-terminal)" header and calls runChild twice: once for "serial-raw" and once for "serial", both with 16 MiB. runChild only returns the exit code, so each child's report line reaches the output and nothing gets aggregated. A single pair tells you little when load spikes hit one run in roughly four, since the ratio can come out near 0.3x or 3x depending on which of the two runs caught the spike.

My plan is to run the serial pair N times, and within each pair run window then `cat` back to back. Interleaving them means a period of load lands on both methods about equally. The alternative would be N window runs followed by N `cat` runs, but that lets a long load episode favour one side. For every pair I record the window time, the `cat` time and the ratio c/w, where a value above 1 means the window was faster. At the end I print min, median and max for each series, `cat`'s max/min as a measure of how noisy the machine was, and the ratio of the two medians next to the median of the per-pair ratios. Both ratios are worth having, because a per-pair ratio cancels out shared load while the ratio of medians ignores outliers.

To get the times I need more than an exit code. I'll add a helper that starts the child with stderr forwarded, reads all of stdout, writes it back to our own stdout so the report line still appears, and pulls the milliseconds out with a regex on " (\d+) ms ". I'm inferring that format from report(), so I still have to confirm report() writes exactly that token and nothing else in the line could match. If the exit code is non-zero or there is no match, the helper prints a failure note and returns -1. In serialPairs, each failed child adds one to failures. Any pair where either time is ≤ 0 is skipped, which also keeps a 0 ms reading from causing a division by zero. When no pair succeeds there is no spread to compute, so I return failures + 1 and never call spreadOf on an empty list. The median handles even lengths by averaging the two middle values.

For arguments, I'll add `--pairs N` with a default of 8. I clamp it with qMax(1, …) so a missing value or a non-number still gives at least one pair, and args.value(++i) returns an empty string rather than reading past the end. All other arguments are still treated as MiB sizes. The serial size stays at 16 MiB; only the network part uses the sizes. The header comment needs to describe the new usage and explain why the serial measurement is done in pairs. I also need the QRegularExpression and <algorithm> includes, and I'll move the TfmMain include so it sits in alphabetical order.

Because the new helpers are only called in the Q_OS_UNIX branch, they go inside that same #ifdef. Otherwise non-Unix builds would get unused-function warnings from the anonymous namespace.

To test it, I'll run with `--pairs 2` and look for two window lines and two `cat` lines alternating, followed by the three summary lines. I'll also check that `--pairs 0` and a trailing `--pairs` with no value both run one pair, and that size arguments still drive the network runs. A child that fails should produce a non-zero exit status while the remaining pairs still get summarised.